Values read back from a unit's stored settings are checked inconsistently. Some loaders take the decoded value first and check it afterwards with hand-written code; others, such as the LUN security option and the per-controller fibre records, are not checked at all. A damaged or hand-edited station database can therefore feed out-of-range values into the statistics model and the connectivity queries. Every stored setting should be checked as part of loading, in one consistent way, and a damaged store should be reported rather than used.

Right now the StatisticsModel constructor calls LoadSetting for kStateSetting and assigns the result to state_. Only then does it check the value: started_ms must not exceed accrued_ms, each drive_blocked entry must be 0 or 1, and each lu_owner entry must lie between -1 and 1. If any check fails, it calls Fail(KXE_STATION_DAMAGED). AccrueTo works the same way with the kEventsSetting event id, failing when the id is negative. The other settings files have no such checks.

I want LoadSetting to take a validator and run it on the decoded value before returning. That means state_ is never assigned a value that fails its checks, and every caller states its rule in the same place. Keeping the after-the-fact checks in each caller would be simpler, but it is easy to forget, and the connectivity code shows this: the LUN security option and the fibre records currently go unchecked. The statistics validators keep exactly the same conditions and still fail with KXE_STATION_DAMAGED.

Some validators in connectivity are shared with argument checking and fail with KXE_INVALID_ARGUMENT. Something probably has to turn a failure on a stored value into a damaged-station report, and I still need to confirm how LoadSetting and the stored-record helper handle that. A fresh unit's defaults must pass their validators: the fresh state sets accrued_ms equal to started_ms and lu_owner to -1, and the events default is 0. Tests should store each kind of bad value (started_ms after accrued_ms, a drive_blocked of 2, an lu_owner of -2, a negative event id) and expect KXE_STATION_DAMAGED. They should also confirm that valid and fresh stores still load.